The picture fetch comparison in comparePictureFetch still queries an employee_pictures table with employee_id and bytes columns. Pictures now appear to live in a pictures table with original_digest and original columns, so the benchmark should read from that table and again measure real picture payloads.

Right now comparePictureFetch times two ways of pulling picture blobs. One is a text-format QSqlQuery, the other is a binary-format PQexecParams call with resultFormat 1. Both run "SELECT employee_id, bytes FROM employee_pictures", and each adds up the size of column 1 to get textBytes and binaryBytes. The schema the benchmark targets has probably moved pictures into a pictures table keyed by original_digest, with the image data in original. I still need to check the schema setup code to be sure. If the old table is gone, both queries fail or return nothing, and the timings turn meaningless.

The fix is to point both query strings at the same new table and columns, keeping the column order so index 1 is still the blob. That leaves the byte-summing loops untouched. The two SQL strings have to stay identical, or the text-versus-binary comparison stops being fair. A quick check should confirm that textBytes equals binaryBytes and that both are nonzero against a seeded pictures table.